Pasting into a length-bounded text field ignores the field's bound. The phone number field, for example, takes at most 16 characters when typed or pasted from its own 粘贴 bar. Ctrl+V, Shift+Insert, the context menu's Paste or a middle click either pushes in the whole clipboard or rejects it outright. Every kind of paste should instead take the beginning of the clipboard that fits, and still be vetted like typed text. Separately, a field's accessible name set by its owner should survive a later placeholder change.

Today pasteIfAllowed hands the whole clipboard text to shouldChange, and the delegate only answers yes or no for that whole string. A bounded field is left with two bad choices. It can refuse a long paste entirely, or let it through and overflow the bound that typing keeps. On top of that, in Clipboard mode the function calls QLineEdit's paste(), which rereads the clipboard. Even if I trimmed the text, that call would insert the untrimmed one. It probably also matters that Ctrl+V in keyPressEvent may reach QLineEdit's own handling or the KeyEdit path rather than pasteIfAllowed. So I route any event matching QKeySequence::Paste to pasteIfAllowed, so that there is one paste path.

I could make the delegate's existing yes/no question do the trimming. But that question is about exactly the text that lands, and bending it would muddle every implementation. Instead I add a separate delegate question, asked first, that returns how much of the pasted text goes in at a location, replacing a given length. By default it returns everything. The trimmed text is then vetted by shouldChange as before, so a digits-only field still refuses "5a". To give the delegate the right location and length, I factor the selection/cursor arithmetic out of shouldChange into a const editRange. Both callers then agree. After the cut I always use insert(clip).

Edge cases come next. If nothing fits, the answer is empty, and the paste must leave the field and its selection untouched. In Selection mode the selection was already deselected earlier, as before. The delegate may destroy the field while answering, so I check the QPointer after that call too. An empty clipboard with no selection still returns early. The phone form's delegate probably needs to answer with its 16-character bound, and that still needs a look.

For the accessible name, m_nameFromPlaceholder is a bool that starts true and is never cleared. So every setPlaceholder overwrites a name the owner set later. Keeping the placeholder-given name as a string, and replacing the name only when it is empty or still equal to that string, fixes it.

Tests should cover Ctrl+V, Shift+Insert, the menu's paste and a middle click. Each should check the text offered to the delegate, the trimmed result, the refusal of a trimmed prefix the delegate rejects, and a full field staying as it was.